When a station fades out for longer than the decoder's drop time and then returns a few hertz from where it was, the decoder treats it as a new signal. The operator then sees its text split across two lines under two tags, as if there were two stations. A station that comes back near where one ended, within a reasonable time, should keep its original tag so its text continues on one line. The per-station text view and its tests need to work with whatever tag the decoder reports, not only an id and the current mark.

Today the decoder's Event carries an id, the current markHz, codes and ended. Ids come from nextId_ and are never reused. A signal the finder has not seen for kDropSeconds (3.0) is ended, and when it reappears Start gives it a fresh id. StationTexts tags each station by where it was first heard. It is probably keyed by id, so a station that came back gets a second line and a second tag. The decoder is where this has to be fixed, because only it knows where an ended station was listening and when it ended. StationTexts just sees a stream of events.

My plan is for the decoder to carry a tag in every Event, fixed at the mark where the signal's first characters came out. The decoder keeps a short list of ended stations with their listen frequency, tag and end time, and drops entries older than a recall window of 60 seconds. In Start, a new station inherits the tag of the most recent ended one whose low tone lies within one shift of its own. I fix the tag at first characters rather than at Start, so a signal that never printed does not claim a tag. End still needs one, so it falls back to markHz there. Pulling every code-producing path through one delivery helper keeps that rule in a single place.

Event gains a field, so every aggregate initializer in the StationTexts tests has to supply tagHz. In the test where the estimate drifts from 2125 to 2131, the later event should carry tag 2125, as the decoder would send it. The tests should still pin down lowest-tone-first ordering, the kKeep tail, and dropping a station on its ended event. Whether StationTexts now reads tagHz rather than tracking first-heard itself still needs a look. A decode-level test should cover two stations at 1500 and 1507 Hz carrying one conversation, plus a third station at 2300 Hz. It should expect exactly two tags, with the 1500 tag's text being both messages joined.